When a file manager's "Open with" hands MUPAK a mix of .m3u playlists and folders, the command line treats every argument as a folder. The playlists are not packed the way they are when dropped on the window. Playlists given as arguments should be packed after the folders, just as a drop packs them, into the playlist's name with ".zip.mp3". With no display to answer the m3u Editor, a playlist whose names clash should be skipped, not left hanging.

Right now ParseArguments sends every non-option argument, and any option-like argument that names an existing folder, into Folders. RunCommandLine takes a plain list of strings and packs each one as a folder. So "mupak Best.M3U" is handled as a folder that does not exist. I want the parser to recognise a file ending in ".m3u", in any letter case, that exists and is not a directory, and put it in its own Playlists list. I'll keep that list separate rather than mixing it into Folders, so the folders are packed first and the playlists afterwards, as a drop does. RunCommandLine then takes the whole TStartRequest, and main passes it in. The usage text gets a PLAYLIST.m3u line.

Packing a playlist can open Form2 (the m3u Editor) when names clash. In headless mode nobody can answer it. I'll give TForm2 an Interactive flag set from HaveDisplay(), so that ShowModal returns cancel instead of calling exec(). That reports the playlist as skipped. The test should pin down several things. An upper-case ".M3U" must be accepted. Its archive must hold the numbered entries "001.song.mp3" and "002.other.mp3", with the missing entry left out. The folder given alongside it must still pack. A clashing playlist run with no display must exit with code 2 and leave no archive behind.